Bring the view registry header in line with the project's house formatting. Today the class brace sits on the declaration line, access specifiers sit flush with the left margin, and the two opener type aliases run past the line limit. The other headers and sources are being brought to the same layout, so this one should match them. Otherwise mixed styles clutter later diffs and reviews.

CViewRegistry is the only class in this header. It opens its brace on the same line as the class name, places public and private flush left, and declares ReceiptOpener and StockChangeOpener as single std::function aliases that overrun the width the rest of the tree now keeps. The same reformatting is going through other classes such as CView, IMasterList and CFolderSelectDlg. They get the opening brace on its own line, access specifiers indented two spaces, and long declarations wrapped. This header should end up looking the same. The change is purely cosmetic. The members, aliases, the RegisterOpener overloads and RunOpener keep their meaning and order, and no behaviour changes.

I apply the project's formatter and do not hand-edit the file, so the result matches what it produces for every other file. The opener aliases break after the equals sign, with the std::function type on a continuation line. A hand-wrap at some other point would only be undone by the next formatting pass. The structural check is that the file still compiles and every registration site still binds to the right RegisterOpener overload. Because nothing semantic moves, there is no new behaviour to test. The existing build and tests passing is enough, along with a formatter check that reports no further diffs.